The file-writing code ships a global switch whose only purpose is to let tests turn off Linux's unnamed files and force the hidden-temporary path that other file systems take. Tests flip that process-wide state per data row and must remember to reset it, and only a handful of hand-picked rows ever cover the temporary path. I want the shipped code to have no test-only toggle. Both paths should still be exercised: the whole test binary should run once as usual and once as if the file system refused unnamed files, so every case covers both.

Today NoReplaceFile::NewFile::create tries createUnnamed() only when unnamedFilesEnabled() is true, and that reads a global atomic that tests set through setUnnamedFilesEnabled. In this test class, init() sets the switch back to true and cleanup() does the same. Several tests use an "unnamed" data column to run a second row with the switch off. These are nameTakenBeforeCommit, failedWritesLeaveNothing (png and bmp only), permissionsFollowTheUmask (022 and 077 only), swappedTemporaryRedirectsNothing and longNames. The batch test turns it off for stopWithSeveralImagesInProgress because it watches for hidden temporary names in the output folder.

The trouble is that a testing concern lives in production code as mutable global state. The header even warns that it must only be set while no file is being written, and every test has to restore it. The temporary path is also covered only where someone thought to add a row, so jpeg, gif and tiff failures never go through it.

The plan is to take the switch out of NoReplaceFile entirely, so create() always tries createUnnamed() first. The test support code decides once, before main(), whether this process should behave like a file system without unnamed files. That happens when an environment variable is set, and then a seccomp filter makes openat with the O_TMPFILE bit answer EOPNOTSUPP. That is the same refusal createUnnamed already has to handle on such file systems, so the production fallback runs unchanged. TestSupport::unnamedFilesRefused() reports the mode, and CTest is meant to run the tests of new files in both modes. I could have kept a switch but hidden it behind a test-only build define. That would still leave a second code path in the library, and the kernel-level refusal tests the real fallback decision instead.

In this file, that means dropping the switch from init() and removing cleanup(). I also remove the "unnamed" columns and the "temporary file" rows from the data-driven tests, and delete the _data functions whose only column was "unnamed". nameTakenBeforeCommit and swappedTemporaryRedirectsNothing still need to know which path they took, because they check isUnnamed() and what a replaced temporary file costs. They derive that as !TestSupport::unnamedFilesRefused(). failedWritesLeaveNothing, permissionsFollowTheUmask and longNames just run whichever path the process is in, so in the refusing run every format and every umask row gets the temporary path, not only the hand-picked rows.

A few edge cases matter. The filter only exists on Linux for x86_64 and aarch64. Elsewhere it cannot be installed, unnamedFilesRefused() stays false, and the second run probably duplicates the first rather than failing. The filter uses TSYNC and is installed before main(), so worker threads the tests start later are covered too. The batch test can no longer rely on hidden temporary names. Its wait becomes a count of files the process holds open in the output folder, which holds in either mode. Its log setup moves to pointing the data home instead, since Qt's test mode goes away there. isTemporaryName stays, so its remaining users need a look.

The tests should still pin down that, in the refusing run, create() falls back and isUnnamed() is false. A name taken before commit must be refused without leaving anything behind, and a swapped temporary must never redirect a write through a link. Failed writes must leave nothing in either mode, and permissions must follow the umask whichever way the file was made. The CTest registration for the second run needs checking so the refusing mode is actually exercised.